The simulated host process and its helpers live in a namespace called `testing` inside the project namespace, with a class named as a fake. That name shadows googletest's `::testing`, so every test has to spell `::testing::Test`. The helpers also serve the fuzzer, not only tests. Rename them to describe what they model, and update every user, including the fuzz input builders.

Today the fuzz input code builds its lines against `testing::FakeHost`. `stringParameter` and the `EventLine` constructor take the host by that type, and `CommentLine` calls `testing::poison` to mark the unread parts of `CommentData`: the name's bytes past `kCommandNameBytesRead`, `unread204` and `unread224`. Inside the project namespace, unqualified `testing` finds the project's helper namespace before googletest's. That is why the test files write `::testing::Test`, `::testing::Environment` and `::testing::Values`. The name also misdescribes the code. It models the host's memory and calls for the fuzzer as much as for the unit tests, so "fake" and "testing" say the wrong thing.

I am renaming the namespace to `simulation` and the class to `SimulatedHost`, and moving the headers under `simulation/`. `number_patterns.h` is probably test-only, so I am leaving it in `support/`. Aliasing the old names would keep the shadowing, so a clean rename is better. In this file the changes are only the parameter types and the three `poison` calls. The behaviour stays the same: the same bytes get poisoned and the same values get written. The matching header's declaration and comment have to change with it. The test files can then drop the leading `::`. No new test is needed. The check is that the unit tests, the relocation tests and the fuzz target all still build and pass unchanged.